The Nelder-Mead steps each read their parameters by string name from the run and problem parameters, scattered across NM, its iterations, the reflective and shrink steps and the mega-iteration. The settings should be read once per algorithm, so every step sees one consistent, typed view and a mistyped name cannot slip in.

Today NM::runImp asks _runParams for "NM_OPTIMIZATION" by name on each run. NMIteration, NMReflective, NMShrink and NMMegaIteration do the same for the deltas, gamma, the rank epsilon, stop-on-success, the dimension, the bounds and MAX_ITERATION_PER_MEGAITERATION. Every lookup repeats a string key and a type, and nothing ties these readings to one snapshot. I want NM to own the snapshot. In NM::init, where setName already runs and before the initialization step is built, I read NMSettings from *_runParams and *_pbParams once and keep it in _settings. It starts empty in the constructor's initializer list. runImp then takes `alone` from _settings->optimization.

The child steps reach the same data through NMSettings::of(step). That is better than having each step call read again and risk a different result. It also lets NMReflective drop its own _lowerBound and _upperBound copies. Something to check: NMSettings::of presumably finds the enclosing NM's _settings, so that must be filled before NMInitialization or any child runs. Reading in init, ahead of make_unique<NMInitialization>, covers this. A test should confirm that NM_OPTIMIZATION still picks the initialization barrier in the standalone case and the enclosing MADS barrier in the search case.